The handler-freeing test harness can drive a control with a click, a key, Space, Ctrl+Enter and several other gestures, but it cannot send Ctrl+Tab. Ctrl+Tab is how a page control moves to the next page, so handlers that free the control during a keyboard page change go untested. The harness should accept a Ctrl+Tab input, with focus placed in the control first, and report it under a readable name like the other inputs.

The fixture drives each table row through a TInput value. Run first focuses the control for the inputs that need it (AltDown, Program, CtrlEnter and others) and then sends the keys or mouse events. CtrlEnter is sent as Control held down, Return pressed, then Control released. I want the same thing for Tab, so the page control's own next-page handling runs while a handler frees the victim. I'll add CtrlTab at the end of the enum so every existing value keeps its position. It joins the group that asserts the control exists and focuses it, and its key sequence mirrors CtrlEnter with VK_TAB. Because InputName indexes a parallel array by the enum's integer value, "CtrlTab" has to be appended at the same position, or names go wrong and the lookup reads past the end.

Rows that use CtrlTab probably belong with the page control cases, where other tests now cover handlers that free or move pages during a page change. A test should check that a Ctrl+Tab page switch whose OnPageChanging, OnChange or sheet OnHide/OnShow handler frees the control runs each handler at most once and reads nothing freed. I should also see whether a non-page control ignores Ctrl+Tab or passes it on to the form. Where no handler fires, the row should expect that.